When a player's audio device is missing during an unattended timer window, the player retries opening the stream on every tick, once a second, and nothing records what happened. Retries should instead back off with a growing pause between tries. When the device comes back, the very next tick should play without waiting out the pause. Each player also needs an as-run log that reads as plain lines. It should say that the timer started, that the device went away and came back, that each try failed and when the next one comes, and how late the file finally started.

Right now the unattended scheduler treats an absent device as a plain failure and opens the stream again on the next tick. The current test states this directly: "Every tick in the window tries its own device", with three ticks at 10:00:01 to 10:00:03 and an `openCount` of 3. The harness also ticks one player at a time, since `TickAt` takes a player index. That lets a test avoid noticing what the other players do on the same second.

I want two things. Retries for a missing device should back off, so a dead USB adapter does not get hammered once a second. The player should also keep an as-run log that `h.log.Of(player)` can return, with lines of the form "file | event". The first failure reads "failed: device not connected; next try in 1 s" and the next one says 2 s. Within the window I tick at 10:00:01 and 10:00:02 and expect `openCount` to be 2. Both opens must still go only to "USB Adapter (usb1)", with no spans, and the status text must keep "Device not connected: USB Adapter (usb1)".

The device coming back is the case that needs care. If the backoff were a plain next-try time, a device restored mid-pause would stay silent until the pause ran out, and that wastes airtime. So the `CheckDevices(true)` path clears `DeviceAbsent` and logs " | device back". The tick at 10:00:03 then plays straight away and logs "/music/a.mp3 | started 3 s after its begin time (try 3)". Counting the try in that line lets an operator see from the log alone that the start was late because of failures. The rest of the test still holds. Looking again only asks `IsAudioDeviceExist` for devices found absent, and the status drops back to "Timer already started".

I am taking `TickAt` down to a single time argument, so each tick drives every player, the way the real timer does. This is a harness change that goes wider than this file. The timer scheduler tests and their `TickEverySecond` helper need the same signature. The other tests in this file, the missing-file test and the ended-date-range test, only need the player argument removed. Their expectations should not change. A missing file is still marked and then cleared by `RecheckMissingFiles`, and an ended date range still opens nothing. Ticking all players must not leak opens into those counts, because only one player has a row placed in each.

Related behaviour elsewhere probably shifts along with this. The tick's call sequence now begins with a stream-state query rather than a get-file/close pair, and a late-started file fades out at its window's end. Hand-played failures now show a "Failed:" line and move on to the next row, unless the device is gone, which shows "Device not connected:" and stops the list. Those belong to other test files. Here I only need to make sure my expectations do not rely on the old close-then-open order.

The new assertion in this test is the full ordered log for player 1, checked with `ElementsAre`, so it needs `gmock/gmock.h`. It pins down the whole story: timer started, device not connected, two failed tries with 1 s and then 2 s pauses, device back, and the started line marked as try 3. A looser check with `Contains` would let duplicate or missing entries slip by, and those are the faults most likely to come from retries.